The model buttons on the ware page and the ship page fail silently. If no external 3D viewer is set, or the model the record names is not in the game's virtual file system, pressing Body, Picture, Scene or a ship's model button does nothing, and the user cannot tell why. These buttons should always explain themselves. With no viewer set, they should show the usual settings message. When the viewer is set but the model is missing, they should name the model and say it is not in the game's files. A click that maps to no button should still do nothing.

Today ucWare::BarClick and ucShip::ShowShipModel both call kz::ShowObjectModel. That function builds the search pattern and returns quietly when VfsFindFirst finds nothing. Only after the model is found does it reach OpenIn3DViewer, which is the one place that checks for an empty Ext3DViewerPath. So a missing viewer only gets reported when the model exists. A missing model is never reported. BarClick also swallows exceptions, because toolbar clicks report nothing themselves.

I would rather not change ShowObjectModel in place, since other callers may depend on it staying quiet. That needs a look. Instead I add a sibling, OpenObjectModel, for the page buttons. It checks the viewer first and shows the same text OpenIn3DViewer uses, so I move that string into a shared constant to stop the two copies drifting apart. Next it searches for the model. On a miss it shows "The model <pattern> is not in the game's files." as an exclamation. On a hit it hands off to OpenIn3DViewer as before. Checking the viewer before the search means a user with no viewer hears about the setting rather than a model they could not open anyway. A null Settings gets the viewer message too, instead of the AppError. The early returns in BarClick for an unknown key or an out-of-range field stay as they are, so a button that does not exist still says nothing.

The existing ware test expects no messages at all, so it has to be rewritten. With an empty viewer path, every toolbar action should give exactly the viewer message. With a path set, each should give a message that starts "The model objects\" and contains " is not in the game's files.". A click on scene_7 should add nothing. The ship page needs a matching test for showbody, showmodel and showcockpit, including the "cut" pattern for the cockpit. The ware test must restore the Settings it replaces.